When the linked pedal is unplugged, or its port disappears, the editor does not notice. The window still shows it as linked, its device controls stay enabled, and Scan and Link cannot find it again until the user unlinks by hand. Which controls are enabled is also set in many scattered places, so they drift. Unlinking appends a stray blank to the label each cycle, and strips the word "linked" even when it is part of a device name.

The wanted outcome: a lost pedal is reported once and the editor returns to the unlinked state. Control enabling follows one consistent rule per state. The label shows exactly the device description again after every unlink.

Today Link, OpenDeviceLink, menuDisconnectClick and the scan path each call setEnabled on their own lists of menus and buttons, and the buttons and some menus also start out disabled inside the creation helpers. The lists have drifted apart. Bypass Status, for example, stays enabled after Unlink even though it talks to the pedal. The label handling is also wrong. Link appends a space plus "linked", and Unlink removes every occurrence of the word "linked". That leaves a trailing blank, and it mangles a description such as "linked box". I plan to keep one suffix constant, " linked", and take off exactly that suffix.

For the enabling problem I will put a ControlStateTable member, built from the context, in charge of which controls are enabled in which state. bindControls registers the controls with it once, and the handlers only call enter with a state. Unlink's body moves into GoUnlinked so that a new DeviceLost slot can share it. The context gets a DeviceLost callback that the window installs in its constructor and resets to a no-op in its destructor, so a late report from the link layer never calls into a dead window. A loss can arrive in the middle of an exchange, so the handle must be closed only after that exchange has ended, and the message must appear only once. pedalValuesRead_ records whether the effect window holds values from the pedal that is linked now. It is cleared on link, on unlink, and whenever a reply is not applied to the window. Tests should pin down the exact label after repeated link and unlink cycles, including a description that contains the word, and the exact set of enabled controls after Unlink.